When a remark runs past a page's bottom, the next page's part starts with the leftover words and nothing else. A reader cannot tell which remark it belongs to, and a single word such as "m," can end up alone on a line. The next page's part should open with the remark's depth and a "(cont.)" mark, with the paragraph rewrapped after that lead. Well-construction notes have a related fault: on later pages they repeat and point back to page 2. Each "continued on" line should point only forward, and the log should end with the end of the notes.

Today a remark cut at a page's bottom places its cut mark after the words that fit, and the next page's part simply starts with the word that gave way. The existing test pins exactly that: page 2 reads `last` followed by "to seal off perched water", with no sign of where it came from. This is fine when the stored lines break cleanly. But when the memo wrapped mid-phrase, for example "near 19.85" then "m, chiselling…", the continuation opens with a fragment. Nothing ties it to the remark's depth, -9.3 stored and 9.3 printed.

The fix I want is a lead on the continued part: the depth, then "(cont.): ", and then the rest of the first paragraph wrapped again from that point. I could just prepend the lead to the carried-over first line. That would probably overflow the column, or it would still leave the stored line breaks, so a short tail word keeps its own line. Rewrapping the first paragraph after the lead deals with both problems. Later paragraphs keep their own breaks.

For the existing test, I'm changing the expected page 2 to "9.3 (cont.): " plus `last`, then the second paragraph unchanged. I'm adding a second test that builds a first line filled with " x" until "19.85" is the word that gives way to the cut mark, so the carried text begins with "19.85 m,". Its assertions are as follows. Page 1 ends in the cut mark. Page 2's first line starts with the lead and holds at least four words. No line of page 2 except the last holds fewer than two words. Once the cut marks and the one lead are stripped, the words of both pages equal the remark's words in order. That last check guards against the rewrap dropping or repeating a word at the seam.

The well-construction notes need their own change. When no page's box holds them, they already run on from page 1 to page 2. After that, pages 3, 4 and 5 repeat the page-1 and page-2 parts, so pages 3 and 5 say "(continued on page 2)", which points backward. The rule I want is that every continuation names the next page. Each later set of pages shows the notes again as a complete round of its own. Where the pages left cannot hold a whole round, the last round is spread over all of them. In the test, the first two pages form one round and the last three form the other, giving continued lines "page 2", blank, "page 4", "page 5", blank. I'm replacing the old equality checks between parts with a check that each round, with cut marks and spaces removed, equals the full word list. TextNotPrinted stays empty for the remarks in the existing remark test and for the notes in the notes test.

Edge cases to keep in mind: a depth stored with a leading minus has to print as the positive depth in the lead. The lead itself must fit within the column's room, or the rewrap has to take it into account. Spreading the last round over three pages changes how much each part holds, so the cut points there differ from those of the first round. That is why the test compares words rather than parts. The rewrap also has to treat the cut mark character '\x85' as something other than a word.

Elsewhere, the real-shaped log checks gain counts such as continuedUnmarked and backwardContinuations that are expected to be zero. The remark and notes paging code probably has to feed those counts. That still needs a look once the drawing side is in place. I also need the sstream header for the word-splitting in the new remark test.